Equity runs over the scheduled dealer are slower than they should be. Each sample is dealt and then scored straight away, so the dealing work (random outputs, acceptance judging, card selection) and the scoring work keep stalling each other. Sampling should be restructured so that these two kinds of work run back to back in longer stretches, with results unchanged: the same seed must still give the same deals in the same order and the same totals. Stop requests should still be honoured promptly, and requests with unusual hand shapes must keep working.

Right now `ScheduledDealer` holds one deal's worth of cards: `cards_` is `(seat_count + 1) * STRIDE` long, and `deal` writes open cards into `cards_.data()`, always returning true. The chunk loop goes one deal at a time, dealing and then scoring. The window of judged outputs is refreshed in `slide`, which calls `acceptance_masks` with a span of `counts_`, the distinct counts found among the steps, and then shifts each kept mask into `masks_[count]`.

The dealer's inner loop is bit work on masks and `pos`, and scoring is ranking lookups. Run alternately, neither loop gets going before the other begins. I want the dealer to fill several deals into consecutive slots, then have the chunk loop score them all. So the buffer becomes `batch_size_` slots of `slot_size_` cards each. The batch size is chosen in `of` to cover about 8 KiB of cards, clamped between 1 and 64, so it stays in the first-level cache. The dealing body moves into a private `deal_into` that takes an output pointer. `deal` keeps its meaning by writing slot 0, and `deal_batch` fills slots 0 through count − 1. Because every deal still uses the same `rng`, with `pool_`/`pos_` carried over, the sequence of deals is the same as calling `deal` repeatedly. That is what keeps results identical.

I could keep the scoring side calling `deal` and just prefetch, but the loops would still alternate. A batch that is dealt and then scored is the direct fix. The scorer needs a pointer per slot and each entry's size, so I expose `slot(j)` and `size(entry)`. `hole`, `board`, `buffer` and `shaped` stay and still describe slot 0. Named cards are written once per slot when the dealer is built, since `deal_into` only overwrites open positions. The constructor code has to loop the forced-card copy over every slot, or later slots would carry empty named cards.

While I am in `slide`, the distinct-count list can go. Card draws take counts `size`, `size − 1`, … in order, one per open slot, so they form a run from `top_` down, `runs_` long. Each seat also adds a pick step with count 1. That needs its own mask only when the run does not already reach 1, which is what `picks_` records. `acceptance_masks` then takes `top` and `runs` and can judge a fixed pattern instead of an arbitrary list. Its header and implementation change with it, and `kept` drops to 64 words.

Edge cases: a batch may be shorter than `batch_size()` at the end of a chunk, so `deal_batch` takes a count, which must not exceed `batch_size()`. With zero seats there are no pick steps. With zero open cards the run is empty and only the picks mask is judged. Since this dealer never rejects, the chunk loop can count attempts a whole batch at a time. That needs a bulk count on `Attempts` that still checks the stop flag when the count crosses a 4096 boundary. The non-strided scoring path must build holes from `size(seat)` on each slot's pointer rather than from the slot-0 accessors.

Tests should confirm that for a fixed seed, batched chunks give exactly the same `ChunkResult` as the one-at-a-time path. They should check that named cards appear in every slot, and that a final batch shorter than `batch_size()` is handled correctly. They should also compare the run form of `acceptance_masks` against the old per-count results, including runs that stop above 1, runs that reach 1, and empty runs.